Bold text in Tahoma barely looks bold. The packaged bold face has the widths of a bold font but hardly more weight than the regular face. Labels, option buttons, tick boxes, label buttons and text inside metafile pictures should read as clearly bold, and their layout and widths should not change.

The fonts header today only offers registerFonts and screenFont. screenFont sets a pixel size and setBold, and Qt then picks the packaged bold Tahoma. That face measures as bold, so wrapping and alignment already come out right, but its strokes are close to the regular ones. Pointing at a different font file would change the widths that the layout depends on. Faking the weight through Qt would do the same. So I keep the glyphs and their metrics, and only thicken the ink. I draw the text several times side by side across a small width, a sixteenth of the font's size in the painter's units. One helper works out that width: it is zero unless the font is bold and the family is Tahoma, compared without regard to case. A second helper runs a drawing callback once per copy, with the painter translated each time.

The copies are centred on where the text would sit, so it does not drift sideways. When the width is zero the callback runs exactly once, so every other font is drawn as it is today. Each caller has to wrap its own drawText. That means the proxy style's drawItemText (labels, option buttons, tick boxes), LabelButton's paintEvent, and the metafile player's text output, including the path that draws one character at a time. The header needs a forward declaration of QPainter and must include functional. A test should draw a label in 36-point Tahoma through the shown style and check that the bold version carries clearly more dark pixels than the regular one.